The conversion log API takes a bare number for severity and a step-logging level that is always ignored. Callers should name severity as Error or Problem and stop passing the dead level. The timing harness must still write the same mix of log rows so its timings stay comparable.

Right now RunJob writes `rows` log entries and times them. On every tenth entry (i % 10 == 9) it calls WriteErrorLog with an empty tag and level 2. Every other entry goes to LogStepError with level 5. The conversion tests already say the level given to LogStepError is ignored, so that 5 does nothing. The 2 is a bare magic number for the "problem" severity. Once WriteErrorLog takes a typed severity with the tag after it, and LogStepError loses its level, this harness stops compiling. It has to move over with the other callers.

I swap the 2 for tolvaran::LogLevel::Problem. I drop the empty tag, on the likely assumption that it now defaults to empty. I drop the 5 from LogStepError. The mix stays the same: one problem row per ten, the rest step rows. That keeps old and new timings comparable, and I don't want to change the workload here. The conversion tests pin down that Problem is still stored as 2 in the row and the text block, and that step rows are still written at level 5. This harness needs only to build and produce the same number of rows.